Building the byte-class masks over a text always works in sixteen-byte blocks, even on processors that have wider vector registers, so long texts are classified more slowly than they could be. The masks should be built with the widest blocks the processor offers. Sixteen-byte blocks must stay available so tests can check that both ways set identical bits.

Right now the ByteMasks constructor sizes each class's bit vector to text.size() / 64 + 1 words. It then walks the text 64 bytes at a time. For each word it gathers the class bits from its ByteBlocks-sized blocks and stores the word once, and the tail is handled after that loop. On wider hardware that is leaving speed on the table. I plan to hand the whole 64-byte words to a wide classifier, WideByteClasses::classify, which fills the base64 and word vectors directly, and then set `at` to text.size() / 64 * 64. The existing loop then does no full words and only the remainder runs through the current path. The classifier is used only when WideByteClasses::available() says the processor supports it.

I won't make the wide path unconditional. Instead the constructor takes a Width parameter that defaults to widest, with sixteen forcing the present path. That gives a reference to compare against on any machine. The header needs the new enum and the defaulted argument. A test should build both widths over random bytes and over bytes at the class edges, with lengths both under and over 64. It should assert that has() agrees for both classes at every position.